The packer offers no way to give a packed application its own taskbar identity (AppUserModelID), and the launcher reads no such identity from its settings. Windows therefore groups and pins the launcher's windows in its own way. The aim is that someone packing an app can name that identity once, and both executables use it. Because Windows accepts only an AppUserModelID of at most 128 characters without spaces, a bad value should be refused with a clear message when packing, not fail quietly later.

Today parsePackOptions reads its single-value options through a map from flag to a string field in PackOptions, and list options through a second map. After parsing it checks the number of launchers and that --name has no path characters. There is nothing for the taskbar identity, so the simplest fit is a new string field in PackOptions, filled through the existing single-value map. The usage text should describe the flag and its limits, so nobody has to guess them. The launcher side reads "App User Model ID" from the Application section into its desktop settings. Writing the value into the settings file for each executable probably happens elsewhere in the packer and still needs a look.

Validation belongs next to the --name check. Windows counts the 128 characters in UTF-16 units, not UTF-8 bytes. So I convert with utf8ToUtf16 from Utf.h and check the length of the result. The conversion failing means the input is not valid UTF-8, and that should be rejected as well. A space anywhere is refused. An empty value converts to an empty string and passes, which keeps the option optional. Like the other checks, this one sets error, so a later failure overwrites an earlier one. That matches the existing style.

Tests should cover these cases: an ID of exactly 128 UTF-16 units is accepted and one of 129 is refused; an ID with a space is refused; invalid UTF-8 is refused; an absent ID is fine; and a non-ASCII ID is counted in UTF-16 units.